While the freeform design mode runs, the right-click menu over the page area still offers its commands as if nothing were happening, and the Pages menu does not take the mode into account either. Picking page commands mid-mode can disturb the locked layout the mode relies on. These menus should be greyed out for the whole time the mode is active. Starting the mode from the page area menu's freeform item should still work as F5 does, including ending a full page view first.

Right now the handler for pageAreaMenuRequested in EditingController enables every action of the notebook menu purely on !maximizeMode(), so freeform mode never disables it. PagesController calls pageMenuState with a hard-coded false in the freeform position, so that menu ignores the mode too. The cause is that both menus only ask the designer about full page view and never ask the window whether freeform mode is on. I'll feed the window's freeformModeActive into both decisions. Because it is a callable member that may be unset, I guard it with a check before calling it. In EditingController I move the rule into a small pageAreaMenuEnabled helper taking both flags, which mirrors the existing pageMenuState and keeps the rule testable, rather than adding more inline conditions to the lambda.

A related edge: if a rename edit opens during the mode, for example from a category button, FreeformController's filter would swallow its Enter and Escape as mode keys. I'll let those keys through while renameEdit() is visible, in both the ShortcutOverride branch and the key-press branch.

The window test should go through the real menu instead of pressing F5. It emits pageAreaMenuRequested, checks that the freeform item is enabled, and closes the popup. Then it turns on full page view, triggers the item, and checks that the mode starts with maximize mode off. While the mode runs, it opens the menu again and asserts that every action in it is disabled, closing it afterwards so later key clicks reach the window.